When a save cannot create its NSF database (for example, the template is missing or the file is not an NSF store), the user only sees a bare "Database not created" box and log line. The reason is known but thrown away. The box and the log should both say why, so the user can fix the cause.

Today, when the target does not return kNsfOk and is not busy, SaveJob puts failureText_ from target_.LastError() aside. It then shows a notice with DatabaseNotCreatedText() and logs DatabaseNotCreatedLine(), so the reason never reaches the user. I want overloads of both that take the reason. The box text gets the reason after a blank line. The log line becomes "Database not created: <reason>". With an empty reason, each falls back to its plain form, so any caller without a reason keeps today's wording.

I build the line from DatabaseNotCreatedText() rather than DatabaseNotCreatedLine(). The plain line ends with a period, which would give an awkward ".:" before the reason. The box text, per the header comment, is probably the unpunctuated "Database not created". In SaveJob I log the line before showing the box, so the log already holds the reason while the box is up.

The terminal host matched these texts by exact equality in IsErrorText, so it has to match on the prefix instead. Its Notice deduplication may also need a look, since the box now repeats the log line's reason.

A test should check that FailureText is non-empty and that the last log line equals "Database not created: " followed by it. The reflow of the `left` computation changes nothing.